When writing a finished take fails (disk full, a write error, or a failed close), the recorder today leaves behind a WAV file whose header promises more data than the file actually has, and it reports only success or failure. A failed save should leave either the whole take at the chosen path or nothing at all. It should also report why it failed, so the take can be kept and saved somewhere else.

Right now the header declares a `FinishTake` that takes an `std::ofstream` the caller already opened and returns a bool. The recording code builds that stream itself, using its own wstring-to-path conversion. So opening, writing and cleanup are spread between two places. If a write or the close fails, the caller only gets false, and the half-written file stays on disk with a header that claims the full take. I want file handling to go through an `OutputFile` abstraction that returns a `FileError`, so the reason for a failure can travel up to the UI. That reason is needed because the take now waits in `unsavedTake` with its error. I also want a path-based entry point, `WriteTakeFile`, which opens the file, writes the header and samples, flushes, closes, and removes the file on any failure. Removing the file is better than patching the header to match what got written: a short recording the user didn't ask for is worse than an honest "not saved". Replacing an existing file must still truncate it.

I'm also exposing `MakeWavHeader`, so the header fields can be checked without a stream. Its byte rate is computed in 64 bits. The capture format check probably already refuses rates whose byte rate doesn't fit in 32 bits, but I'll confirm that.

The recording thread no longer needs `<filesystem>` or its UTF-8 path helper there. The tests should cover four things: the exact bytes written, that an empty take gives a 44-byte file, that a longer existing file is fully replaced, and that a failing write leaves no file behind and returns a meaningful error.